The component opens every manifest file that the Agent's lookup table names, wherever that file lives. It should load manifests only from its template roots and the installation directory, and skip anything else, so that a table cannot make the browser component read arbitrary files.

Today component_options builds the recognizer's manifest source from only a shared_lookup_table_t. The store then loads whatever path the table lists for a page's domain. The manifest store now takes a set of manifest folders alongside the table source, and names outside those folders are traced as refused and skipped. So here I have to build that set. The roots come from process_template_locations().roots(), and the installation directory comes from read_installation_dir(). That matches how the dev Agent computes the same folders for its warning, so the two agree on what counts as allowed.

I considered passing an empty or permissive folder set, the way the page lab does with any_local_folder. That would defeat the point in the real component. Tests should check a few cases: a manifest below a template root loads, one below the installation directory loads, and one elsewhere is refused with the "manifest refused" trace. Whether an unset installation directory yields an empty entry still needs a look.